Reading a sea-chart record is slower than it needs to be. For every polygon the reader resizes two buffers, reads the bytes into one, then copies them into the other, even on little-endian hosts where the file's words already are the points. Drawing a chart reads very many polygons. Each polygon should be read straight into its points, without the extra copy and without shrinking and regrowing buffers every time.

Today `readRecord` reads each polygon's `n` (after checking it against `kSeaChartMaxPolygonPoints`) and resizes `raw_` to `n * 8` bytes. It reads into `raw_` and resizes `points_` to `2n`. On a little-endian host it then memcpys `raw_` into `points_`, and on a big-endian host it assembles each word. So on the common path every byte passes through memory twice, and both vectors change size per polygon. My plan is to grow `points_` only when a polygon needs more room and never shrink it. I take a span over its first `2n` words. On little-endian hosts I read the file directly into that span's writable bytes. The big-endian path keeps `raw_` and the byte assembly, now writing through the span.

The sink must get the span, not `points_`, because the vector may now be longer than this polygon. The drawing sink takes a `span<const std::int32_t>`, so a mutable span converts. I still need to check that `source_.read` accepts a byte span and not only the type `raw_` has. For `n == 0` the span is empty, possibly over a null pointer, and the read asks for zero bytes as before. A test should cover a record where a smaller polygon follows a larger one and check that the sink sees exactly `2n` values, correct each time. It should also cover a zero-point polygon.